The copier sources have drifted from the project's clang-format style. Trailing comments are padded to alignment, a brace initializer is broken over lines oddly, there are stray blank lines and empty bodies, and wrapped conditions and argument lists don't follow the formatter's layout. Running the formatter therefore produces whitespace-only churn mixed into real work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the Relay struct's CallRelay member carries a trailing comment padded with extra spaces to line up with the comment on the closed flag. The constructor builds Worker::Events with a brace list broken onto its own indented lines. The formatter wants two spaces before the trailing comment. It also wants the braced list to open on the same line as the opening brace, with the leading comment right after that brace and both lambdas indented under it. That makes the lines long, but it is what the configured column limit and bin-packing settings give. Hand-tuning it to look nicer would just be reverted on the next formatter run, so I accept the tool's output as it is.

The sibling worker source gets the same treatment. A double blank line goes, the empty constructor body is collapsed to {}, and the fstatat condition and the copyData signature are joined onto fewer lines. The ternary for Pace is realigned, the hand() call's continuation is re-indented, and the sync_file_range comparison wraps before != 0. None of this touches tokens: the lambdas still post progress only when reportQueued flips from false, and finished still runs through the relay. The only check needed is that the build is unchanged and a second formatter pass is a no-op. No new test is needed beyond the existing suite still passing.